When a desktop helper program such as a dialog fails, its standard-error messages (for example "cannot open display") either get mixed into what we read as its answer or are lost, so we can't tell a button label from a warning or explain the failure. Separately, a program can only be run to completion while we wait. We want its stderr kept separately from its output. We also want to start a program, watch it while it runs, kill it, or collect its result once it finishes.

Today RunDesktopProgram takes the argument vector and an output limit (4096 in the tests), runs the program with its arguments word for word, and gives back the output and wait status in a ProgramRun. A failing exec also ends up in that result. The run blocks until the program exits, and nothing separates what it writes to stderr from its answer. For a dialog, the answer is the chosen button or entry, and warnings must not be read as that answer. The warnings still matter because they say why it failed. So ProgramRun gains an errors field, and stderr is collected there on its own pipe. I also need a non-blocking form: a DesktopProgram object with Start taking arguments, extra environment strings and the limit. It should expose OutputFd so a caller can poll it and offer TakeOutput to drain what is ready, returning true once the program is done. Kill stops it early, and Finish reaps it into a ProgramRun. RunDesktopProgram can probably be built on top of this object, so both paths share one implementation.

The tests should pin down several things. Stdout and stderr each get exactly their own text, even when the exit status is non-zero. The environment entries reach the child. While the child still runs, TakeOutput reports false. After Kill, OutputFd goes back to -1, and the same object can be started again. After a normal finish, the output is exact (no trailing newline from printf) and the status shows a normal exit.